Each vector column (the SSE column 2, and column 3 in its SSE2 and AVX2 builds) assembles its kernel table by hand around a shared header of row loops. Every kernel repeats the same null, size and step checks. The copy, fill and filter kernels take extra run-time arguments, so each column file needs its own adapter functions. Leaving eight-lane code also has to be handled separately in each file.

I want each vector column to come out of the shared loops whole, with argument checks and status codes matching the plain column's. Any work needed when leaving a lane width should follow from the lane type alone, so a new column or flavour cannot get it subtly wrong.

Today the header holds the row loops and the kernel templates, parameterised by the lane type (and, for `binary_kernel`, the operation). Some kernels differ from the slot signatures. `copy_kernel` and `set_kernel` take a trailing `stream_above` byte count, and `filter_kernel` takes a leading `vertical` flag. So each including file must write small forwarding functions to fix those values before a kernel can sit in a slot. Every kernel also opens with its own copy of the argument checks: nulls give `prim_err_null_ptr`, a non-positive width or height gives `prim_err_size`, and a non-positive step gives `prim_err_step`. `add_weighted_kernel` is the odd one. It accepts empty regions and reports a short or misaligned step as `prim_err_size`. The MMX column and the plain routines carry the same checks again.

The fix has two parts. The first is to move validation into shared helpers sized by pointer count, plus one each for the filter and running-average forms. All columns then call the same code, and status codes cannot drift between columns. I have to keep the order: nulls first, then sizes, then steps. For the filter, a null kernel counts as a null pointer and a non-positive `kernel_size` as a size error. For add-weighted, the width/height of zero must still reach the early `prim_ok` after the check. The second part is to turn `stream_above` and `vertical` into template parameters (`kStreamAbove`, `kVertical`). Each instantiation then has exactly the slot's signature, and its address can go straight into the table. Nothing changes in behaviour: a negative threshold still never streams, and streaming still starts only when `row * height` exceeds the threshold.

Building the column then belongs in the header itself. A template takes the lane type and the two stream thresholds. It starts from `prim_column0_plain()`, so allocation and release stay plain, and overwrites the data-moving slots with the vector kernels. That is the same pattern the MMX file now follows with its three routines.

The leaving step is the subtle part. Eight-lane code has to clear the upper halves of the 256-bit registers before returning to code that may run legacy SSE. Four-lane code needs nothing. I don't want a branch at run time or a wrapper on every four-lane call. So each lane type names an exit type, and `Lanes4` gets an empty one. A helper returns the kernel pointer itself when that type is empty and trivially destructible. Otherwise it returns a thunk whose local exit object runs the cleanup in its destructor, after the kernel has returned. Partial specialisation on the function-pointer type recovers the argument list, so one thunk covers every kernel signature. The eight-lane type in the AVX2 file still needs its own exit type with a real destructor, and that file needs a look to make sure it no longer clears the registers by hand in its wrappers.

Other code has to move with this. The three column files drop their adapters and call the new builder with their thresholds. The header includes switch to the checks and columns headers, plus `<type_traits>`. The bench and table code now pick flavours per column, so column 0's eight-lane flavour probably reuses this builder too; I need to confirm how it is wired.

Tests should pin several things. Every vector column must return the same status as the plain column for nulls, zero or negative sizes, and bad steps, including the check order when several arguments are wrong at once. Add-weighted must still accept empty regions and still report `prim_err_size` for short steps. Copy and set results must stay identical on each side of the stream threshold. Four-lane slots should hold the kernel addresses directly, and eight-lane slots should produce bit-identical output to four lanes.